List boxes created with LBS_SORT, and drop-down combo boxes created with CBS_SORT, ignore the style. LB_ADDSTRING and CB_ADDSTRING always append at the end, so programs that count on the control keeping its items in alphabetical order see them in the order they were added. Adding a string to a sorted control should put it in its place by text, without regard to case. Inserting at an explicit index should stay unsorted.

Today the list box's Created sets only whether the items carry strings, through items.SetStrings. LB_ADDSTRING calls items.Insert(-1, lParam), which always appends, so LBS_SORT has no effect. The combo box does the same for CB_ADDSTRING and CBS_SORT. I want the item list to know whether it is sorted. Created will pass both the strings setting and style & LBS_SORT into it, and LB_ADDSTRING will go through a new Add that finds the place. LB_INSERTSTRING keeps calling Insert at the given index, because an explicit insertion is never sorted. Putting the sorting in the shared item list, and not in each control's procedure, means list box and combo box behave the same.

Edge cases. An owner-drawn list without strings has no text to compare, so sorted has to be forced off when there are no strings. Add should also fall back to appending when lParam is null or an integer resource value. Comparison follows lstrcmpiW, and a new item goes after any items that compare equal to it (an upper bound). Tests should pin down case-insensitive order, ties landing after existing equal items, the returned index, and LB_INSERTSTRING still placing at its index in a sorted list.